The Load window sends whatever is typed into its fields straight into instrument commands. In Load Setup, a value like "1.2.3" still queues its own command and the ones before it before an error box appears. Text such as "0;load on" or "-1e2" goes out as typed. An empty auto-off field is sent as a bare "mset:aoff". For patterns, a bad set-point raises an error rather than a clear message, and TRANSIENT sends empty levels and widths (for example "tran:levb ,"). I want every field checked before anything is sent, and a short message that names the field whenever a value is refused.

Right now SendLoadSetup calls RefuseEmpty on the five limit texts. After that it queues each command and converts the three maximum texts with StrToFloat straight away, storing the results in session.Maxima(). A text that is no number therefore only fails during conversion. By then "mset:vmax 10" and "mset:imax 1.2.3" are already queued and the voltage maximum is already stored. The failure also shows up as an error, not an operator message. The auto-off field is never checked, so an empty one goes out as "mset:aoff ". Anything that parses, or that the converter tolerates, is concatenated into the command untouched. That includes a semicolon followed by a second command, a sign, or an exponent.

The root cause is that checking is spread through the sending. The fix is to check every field first and queue only if all of them pass. I'll describe each limit by its text, a field name for the message, its command prefix and the StoredMaxima member it sets. One loop can then refuse on the first bad field, and a second loop can queue and store. That is cleaner than keeping the per-command interleaving and trying to undo queued commands, which the session probably can't do anyway. I'll also drop the Numbers include, since StrToFloat no longer decides anything here.

"Plain number" needs a strict meaning: digits with at most one decimal point, no sign and no exponent. That refuses "1.2.3", "1..2", "-1e2" and "0;load on" alike. The pattern side follows the same rule. A V-SET or I-SET that fails says "Input data of \"V-SET\" must be a number such as 12.5!" or the I-SET equivalent. It replaces nothing in the queue and leaves Begin locked.

TRANSIENT levels and widths need the same check. An empty field gets the existing "Input data cannot be empty!" message instead of being joined as an empty value. Widths are whole milliseconds, so they must be whole numbers from 0 to 60000, a minute being far beyond any transient. A width of "2.5" is refused with a message naming "Width A". In every refused case the queue must stay as it was, not be half replaced.

Other tests lean on empty fields being sent. The list step test uses an empty lower compare bound, and the TRANSIENT case sends an empty B level. Both need real values now, for example "0.05" and "0.5"/"300". Those tests need a look so they still describe valid input.

In the setup table, every refused case should expect an empty queue and untouched maxima (kOld) with one message and no errors. The cases to cover are an empty auto-off, "1.2.3" in MaxI, "0;load on" in MinVOn and "-1e2" in MaxP. The setup message texts will vary by field name, so the assertion compares the message count and prints the messages on failure. The pattern table pins exact texts for V-SET, I-SET, an empty TRANSIENT field and the width rule, each with no errors and Begin disabled. The full TRANSIENT case still produces "tran:leva 1.5,20" and "tran:levb 0.5,300".